When the link drops on its own, such as after a rejected login or when reconnection is given up, the viewer's status line keeps showing the connection as up. Screen-reader users are also not told when the connection status text changes. The status line should always reflect the real link state, and assistive technology should hear about every status change.

Today `ShowConnectionStatus` rebuilds `m_statusText` from the status code, the link's miss count and its channel status word. It then forwards the code to the archive panel when that panel is shown and repaints `kStatusRect`. `GoOffline` does its cleanup in that inner branch: it re-enables the disconnect button, unchecks connect and deletes the event file. It never refreshes the status text, so a drop that doesn't come from the user leaves stale "connected" wording behind. The simplest fix is to call `ShowConnectionStatus(m_nConnectionState)` at the end of that branch. I'm assuming `m_nConnectionState` already holds the offline state by then; I still need to confirm that at the callers.

For accessibility, I'll put the notification inside `ShowConnectionStatus` itself, right after the text changes, through a small `SkinAccessibility::NotifyStatusChanged(this)` helper. That header needs writing. Doing it there means every path that updates the status also announces it, so there is no need to sprinkle calls across callers. A test should drive a rejected login and check two things: the status text no longer reads as connected, and exactly one status-changed accessibility event fires.